The persistent data page can show, chart and export records, but it cannot narrow them down. I want a filter panel with a data filter and a tag filter. Each data type should keep its own filter texts, and the user should be able to switch filtering off without losing them. Users also need to edit the tags of the selected record in place. Chart series need a settings drawer whose choices survive switching data types. Grid columns should stay within sensible widths. The page should re-read its lists when workspace sessions change or a refresh is requested. Today users have to wade through every record.

The page currently has one menu tag for each of view config, file, view commands and reset all. The values are 1, 2, 3 and 5, so 4 is free, and a filter menu fits there. The page already persists to persistentView.xml and keeps a seriesConfig_ map that chartingConfigPrepare fills. Nothing lets the user edit a series row, and nothing stores it per data type. The subscriber listens to the browser and chart categories at priority 0, but it drops every chart event with the comment "no chart here". So the drawer can never hear that a series' parameters changed. Workspace session events are not subscribed at all, so a created or deleted session leaves the lists stale.

For the chart I want a drawer row per series, which is a TFmeDataChartingConfigItem, and I can find it by id. Its shown flag, colour and width should be pushed to the series. The settings should be saved under the data type the series were built for. The important point is the timing. When the user switches type, the model already names the new type by the time the page saves. If I save under the model's current type, the old type's settings overwrite the new one's. So I remember the type in chartDtable_. Building a series returns std::optional<KyBrowserChart::Series>, which needs the complete type, so the forward declaration of KyBrowserChart has to become an include.

Filters follow the same idea. The page keeps a TFmeDbFilterBuilder and a TFmeDbTagFilterBuilder in a panel, tracks the type their texts belong to, and saves them per type. While a type's texts load into the panes, the panes fire change notices that did not come from the user, and filtersLoading_ suppresses those. A stored text that fails to load must not be thrown away on the next save. It stays in the file until the user applies that pane, which is what the two "stored kept" flags record. Changes reach the model only while the panel is shown. A separate toggle switches the model's filters off or on and keeps the texts. When a pane applies, the model takes both filters, and if it refuses one, the page shows that.

I could have left the panes to talk to the model directly. But then the per-type save and the load guard would be spread across widgets, so I keep that logic in the page. The panes have titles that must be translated, so dataFilterInit has to run before KyFrameI18n::bind.

Tag editing reuses the node-data save dialog. Its close callback matches onDeleteDataPromptClose, and header buttons sit beside delete. The delete text should reflect the selection, so it needs its own updater. For grid sizing I set bounds from the default width W and height H. A column stays between W / 1.5 and 2.5 W, and the first shown column's minimum is twice that. The header row stays between H and 3 H. The resize handler sets widths itself, which would re-enter the handler, so columnSizing_ stops that recursion. onDataView gets the public name dataSelect and refresh gets dataRefresh. The subscriber calls dataRefresh for the new refresh event and for the workspace session range from created to deleted, and it calls onSeriesParamsChange for dataChartSeriesChanged.

Tests should pin down the following. Filter texts survive a switch to another type and back. Notices sent while a type's texts load do not reach the model. A text that fails to load is still in the file after an unrelated save. Series settings land under the previous type when the user switches. The column and header bounds hold at their edges. The new menu uses tag 4. A session-deleted event refreshes the lists.